Several lines in the connection tests run past the project's line width: the stock helper's query, the row-count check on DTVALIDADE, the UPDATE row-count check inside the uncommitted transaction, the backend-dependent slow statement, the two packet comparisons, and the EXPECT_THROW with a designated-initializer layout. The other sources are being brought to the same width and include order, and these tests should match so the formatter reports nothing left to fix. The tests must keep checking exactly what they check now, on both SQLite and PostgreSQL, with no change to any SQL text or expected JSON.

The Connections suite is parameterized over Backend and runs every case against SQLite and PostgreSQL. Its assertions are correct, but several statements sit on one long line: the stock helper chains query and number(0, "QTESTOQUE") in one expression, the DTVALIDADE check ends with rowCount() and 0u, the UPDATE inside the uncommitted Transaction is compared to 1 inline, and the MistakesAreErrorsNotCrashes case passes a braced layout with .name and .type straight into EXPECT_THROW. The companion sources are being rewrapped and their includes put in alphabetical order, for example "engine/text.h" moving after the domain headers. This file should follow the same layout so that running the formatter over the tree leaves nothing to change.

Nothing is broken in behavior. The only thing wrong is layout, so the work is to rewrap and leave every token in place. I'm not going to restructure the tests to shorten them, for example by pulling the SQL into named locals or adding helpers. That would read fine, but it mixes refactoring into a whitespace pass and makes review harder. I'll keep each expression exactly as it is and let the breaks fall where the formatter puts them: before .number in the helper, before the expected value in EXPECT_EQ, and after the opening parenthesis when even the first argument doesn't fit, as with the execute call.

The string literals need care. The expected packet JSON is already two adjacent raw string pieces, and adjacent literals concatenate. Moving both pieces under a re-indented EXPECT_EQ( keeps the text byte for byte, and I must not split inside a raw literal because that would alter the expected JSON. The recursive CTE in AStatementPastItsTimeLimitIsStoppedAndTheConnectionGoesOn stays one literal. Only the ternary around it moves: the initializer goes to its own line after "const char* slow =", with the ? and : arms indented beneath GetParam() == Backend::Sqlite. In another file a long SQL string is split into two adjacent pieces, which is equally safe. Here I'd rather not cut the CTE, so the SQLite statement stays intact for reading and for grepping.

The EXPECT_THROW case needs a look at macro argument splitting. The designated initializer contains a comma, but it sits inside braces that are themselves inside the query call's parentheses, so the preprocessor still sees just two macro arguments: the call and SqlError. Moving the braced layout onto its own continuation line, aligned under the query's arguments, doesn't change that. The same applies to the {{"HOJE", ...}} and {{"Q", 4.5}} parameter lists, which stay inside the call parentheses.

Nothing else in this file has to change. No includes are added or reordered here, and the fixture, the TestDatabase member and the stock helper's signature stay the same. The other files get the same treatment independently: the long ServiceError messages are wrapped at the + operators or moved onto their own line, and the long helper signatures are wrapped after the opening parenthesis. None of that touches this test's dependencies beyond what it already uses.

No new test is needed, since nothing behavioral changes. What has to hold is that the whole suite still builds and passes on both backends with the same expectations: stock for P1 reading 10, zero rows before 2026-12-07, the UPDATE touching one row before the duplicate-key insert rolls the transaction back, the slow statement being stopped under the 100 ms statementTimeoutMs, the streamed packet matching encodePacket, and the empty-rows JSON. The formatter run should then report this file unchanged.